While Lightroom sits idle, the X11 tracker still wakes the dock four times a second to re-read Lightroom's windows. It does this even when its event thread already reports every change X announces. That idle polling costs processor time and X requests for nothing. When the event thread is running, the periodic reading should happen much less often. When there is no event thread, the tracker should keep polling at the quick pace, as it does today.

At present the constructor always starts the slow timer at kTimer, 250 ms, with the first firing one interval from now. This pace exists because the tracker cannot trust that it hears about changes. But for_class usually also starts a Watcher. That thread posts to the wakeups and sets signals on the X events it sees, so each reported change triggers a reading right away. The 250 ms polling is then only needed for what X does not report: display changes, a panel that moves without resizing, a window that lost its stacking. A 2 s interval is enough for those.

The tracker alone cannot tell whether an event thread exists, so I give the constructor a `reported` flag and choose 2 s or 250 ms from it. In for_class I have to start the watcher before building the tracker and pass `watcher != nullptr`. Then I move the watcher into the tracker. kTimer stays the age limit for a full reading, and the 60 Hz fast timer after a move is untouched. The existing fixture passes false. A new test should run ten idle seconds on a fake clock, checking every 10 ms, and expect 40 readings without reports and 5 with them. It should also check that a posted report still lists the windows immediately.